Today a scene's collision monitoring only sets the object's flag and keeps the object in a list. It never reaches the window's collision inspector, so collisions between monitored objects are never detected or reported to anyone. Monitoring an object should register it, and the party to be notified, with the window's inspector once. Removing it, or destroying the scene, should take it out again. Leaving a scene should also reset the mouse clip directly, with no hook to install.

Right now monitorCollisions returns early when the object is null or already flagged. Otherwise it sets the object's flag and pushes the object onto m_monitored. removeMonitorCollisions only erases the object from that vector, and the destructor simply clears it. Nothing talks to the window's collision inspector, so nothing would ever detect a collision. I'll pass a CCollisionObserver into both calls and add a private collisionInspector() helper. The helper returns the window's getCollisionInspectorInterface(), or null when the scene has no window, so scenes without a window keep the current behaviour. The existing "already monitored" check guards the inspector registration too, which keeps it to once per object. A null observer is skipped. On removal I deliberately leave the object's own flag untouched, as the header comment will say. The destructor has to unregister every object still in m_monitored before clearing it, or the inspector keeps dangling pointers. Callers of the old two- and one-argument forms need updating, probably in the object-side script code.

Separately, unload calls the s_mouseReset hook, which the MOUSE object has to install first. I'll drop the hook and call CMC_Mouse::reset(true) directly. Any caller of setMouseResetHook still needs a look. A test should check four things: a second monitor call is a no-op, removal unregisters the object but keeps its flag, both objects are registered in the inspector, and scene destruction unregisters what remains.